Each of our dialogs with one default instance declares its own static instance(), existing(), isLoaded() and unload() accessors. The sets differ from class to class, and so does the code behind them. Every dialog should get the same default-instance behaviour from one shared place, so that how these dialogs are created, looked up and unloaded stays consistent.

Colorboxen declares four such statics of its own. instance() makes the dialog hidden and loaded on first use, existing() returns nullptr when there is none, and then there are isLoaded() and unload(). HtmlAttrib, GlobSetup, TipsBox, Colorpalett and others hand-declare almost the same set. Some lack pieces: Creditbox and SysBox have no unload(), and frmFind has only instance() and existing(). Each class probably implements these by hand in its .cpp. I am moving them into a CRTP base, DefaultInstance<T>, included from platform/DefaultInstance.h. Each class inherits from it and befriends it, probably so the base can reach the private constructor and load hooks. A free helper or macro was the other option, but a template base keeps the declarations typed per class and needs no Qt meta-object changes.

Colorboxen's own statics, such as showModeless(), stay. The per-class definitions in the .cpp files have to go, and I need to check that every class's load step, for example Form_Load, runs through the base. Callers of existing() still need a look, because Creditbox, SysBox and the find dialogs now gain accessors they did not have before. Tests should pin down that instance() creates exactly once, that existing() returns nullptr after unload(), and that isLoaded() tracks both.